Today the run record, which describes the set-up of a run (settings, profile, stimulus output, video lookup table), is written only when the journal is up to date. When no journal can be made, nothing keeps that set-up, so the samples in the reports can no longer be tied to their conditions. The record also says nothing about how the run ended or how many samples it took. The record should always be written, and it should also note when and how the run finished: a normal close, a signal, a defect, or a lost display. The operator should see a short line naming the run and the journal on the stimulus status.

At present, RunConsole takes a plain version string. After the window is up, and only when journal.UpToDate() holds, it calls WriteRunRecordAtStart with the journal path, the run start, the version, the settings, the library version, the profile, the output and the video table. Any failure goes to tell(). Nothing more is written when QApplication::exec() returns. Nothing is written either when Qt exits the process because the display connection broke, which DisplayLossReport catches so that it can write the closing report. So a run without a journal leaves no record, and no record has an end.

I will hold the record in a std::optional that is declared just after CloseSignals, before DisplayLossReport is set up. That way the display-loss callback can reach it even though the record is only filled in later. A small recordEnd lambda returns early when the record is still empty, which covers a display lost before the window finished starting. Otherwise it writes the end with the current time, the sample count and a RunEnding, and it prints any failure to stderr with the chromamatch prefix. I use stderr and not tell() because at that point the window may be gone. The display-loss path ends the record first and then writes the closing report. After exec(), I pick the ending this way: DefectExitStatus means Defect, closeSignals.Received() means Signal, and anything else means Close. Keeping one object that writes both at start and at end is better than writing two separate records. The end belongs to the same run, and the path and permissions are already decided at start.

For the path, I use RunRecordPath(journal.Path()) when the journal is up to date. When it is not, I use RunRecordPathWithoutJournal with the report folder (or "." when noFolder is set), the run start and getpid(). The start, the pid and the journal path are probably what tell runs apart. The file permissions follow settings.JournalPermissions(). The journal path given to RecordAtStart is empty when there is no journal, so the record does not point to a file that does not exist. The version argument becomes a ProgramBuild, so the header declaration changes, and so does whatever builds the build from the version and source commit. That caller still needs a look. The new header include replaces RunRecordAtStart.h. The stimulus status also gains a line from DescribeRun, which gets the same empty-path treatment.

Edge cases: a display loss before the record exists must not crash. A defect exit status must win over a signal that was also received. A run without a journal must still produce a record in the report folder, or in the working directory when there is no folder. A write failure at the end must not change the exit status.

Tests should cover the following. The path chosen beside the journal and the path without one. The end fields (time, sample count, ending) as they appear in the JSON after WriteAtEnd. That the start write alone leaves the end unset. That the permissions match the journal's. The JSON side already checks the source commit, the white point and the disc geometry.